Several fleet-window test suites each repeat the same setup: start a halvek-server, reset the session, point the API and portal URLs at it, log in as the demo user, and create, size, show and load the main form. They also repeat the same teardown. These copies have already started to differ from one another. The suites should share a single setup so they stay in step and new suites can reuse it.

VehicleActions currently has its own Open(args). It starts a ServerProcess, resets the Halvek session, sets both the API and portal base URLs, verifies the demo user, builds a TFormMain sized to 1259 by 783, shows it and waits up to 30 seconds on a QSignalSpy for fleetLoaded. TearDown destroys the form and resets the session. The fixture owns server, messages and form itself. ExchangeWindow does nearly the same in SetUp but never sets the portal URL, which shows how the copies drift apart. A third suite keeps its own ShowAndLoad helper. I'll move all of this into a shared header. It will hold a ShownFleetWindow fixture with Open, TearDown and the three members, plus an inline ShowAndLoad that the fixture and the other suite both use.

I'm making it a base fixture rather than a free helper because it has to own state and teardown. VehicleActions then keeps only Cell, Row and Select. ExchangeWindow's SetUp becomes a call to Open with its seed arguments, and it now also gets the portal URL set. That should be harmless, but it's worth checking. Members in the subclasses must not shadow the base members. Because ASSERT_TRUE inside Open or ShowAndLoad returns only from that function, a test whose setup fails can still run on in a broken state. That was already true before, so I'm leaving it. The existing tests, run unchanged, show whether the shared setup behaves like the old copies.